P's trail grows without bound. Every tick adds one more line item to the scene, and none is ever taken away. After the simulation runs for a long time, each frame costs more and memory keeps climbing. A tick should cost the same after days of running as after a minute, and the trail should still look exactly as it does now. For comparisons, it should stay possible to switch back to the old behaviour, where each segment is its own item.

Right now move_point_p calls scene->addLine for every step of P with path_pen_p and then drops the returned item. Nothing ever removes those items, so the scene gains one QGraphicsLineItem per tick forever. X does not have this problem, because clear_path_x deletes path_items_x. That clear is a natural point to act. Every P segment in the scene at that moment is older than any X segment still to come, so those P segments can be flattened into pixels without changing the stacking order. I keep the returned segment in m_recentPathItemsP. On clear_path_x, settleRecentPathP paints those segments in order, with the pen, into a TrailLayer at the view's devicePixelRatioF. It then removes and deletes the items. The layer is created on first use, so it stacks above the markers and below anything added later. A single big image would have a fixed extent. Tiles allocated only where segments reach keep memory tied to the area drawn on instead.

A flag, on by default, must be set before the first tick. When it is off, segments are simply not tracked and the old behaviour remains. A test should check that after a clear, recentPathItemsP is empty and the layer exists. It should also check that the tile count follows the area covered rather than the number of segments, and that with the flag off no layer is ever created.